The window's content area has no background colour of its own: the toolkit paints a default background first, then every windowless control draws all of its parts. A part drawn in the colour already beneath it, such as a black border on a black window, is drawn for nothing. The content area should paint its own colour, and controls should skip drawing what would not change a pixel.

Today ContentWidget::paintEvent opens a QPainter, walks the host's windowless controls, skips the invisible ones, and calls paint on each one whose area meets the event region. It fills nothing itself, so Qt's own background fill sits underneath. I give the widget a setBackground(Color), kept in an optional m_background. When it is set, the widget turns off auto-fill, marks its paint events as opaque, and fills the event rect itself. A control then learns, through a new std::optional<Color> argument to RectControl::paint, which colour lies beneath its whole area, and Rectangle skips any part in that colour. Every override of paint has to take the new argument. The test for when the background counts as opaque still needs a look against Color's alpha convention.

A control only gets that colour when no control drawn earlier in this paint overlaps it. I track this with a vector of rects that is cleared, but not freed, at the start of each paint, and I check overlap with intersects rather than building a QRegion. With no background set, nothing is filled and every control gets nullopt, as before. Tests should pin down three things: a border matching the background is not drawn, a rectangle overlapping an earlier one is drawn in full, and an unset background changes nothing.